Making an object from a prototype (make proto [...] and make object! with a prototype) is one of the hottest paths in the interpreter, and it does more work than it needs to. The prototype cell is copied more than once, the copy's owner cell is written again after the clone has already written it, and each field's type gets its own series test. The goal is for making objects from a prototype to be cheaper, with the same results: series fields copied, function fields rebound, spec marks cleared, and class ids and on-set records unchanged.

Today clone_prototype copies the prototype into the target field by field. It runs field_kinds on that copy, which reads the values through context::word_count and context::values. Then it calls context::clone with kind object, clears data3, and stores the object into its owner cell. Afterwards make_from evaluates the spec, calls clear_spec_marks on the context ref, and, when the word list is marked as holding no handler words, clears data3 and writes the owner cell a second time. On top of that, make copies the prototype into a local Cell before passing it on, even though clone_prototype already says the prototype is read before anything allocates. Each step is small, but together they are redundant work on a path that runs for every object made from a prototype.

My plan is to take the context side into one call, clone_object. It clones, clears the object cell's data3 and writes the owner cell, so clone_prototype only has to memcpy the 16-byte cell and call it. That means field_kinds runs after the clone, on the copy. This is fine because the copy holds the prototype's values. For that copy I add inline_values: when the context header carries values_inline, the values sit right after the owner cell, so they start at header + 2 and their count is node_cell_count minus 2. Otherwise field_kinds falls back to the old word_count/values lookup, and the existing "no values" case still returns both kinds set when there are words. In the loop, instead of calling is_proto_series on each field, I OR together the type_table families of every field and test the series bit once. I update the comment on is_proto_series so the two stay in step.

clear_spec_marks now takes the object instead of the ref, so it can use the same inline path. An inline context has at most assigned_in_header words, so the assigned marks are just the header's data3, two cells before the values. I can zero that and strip cell_flag_new_line from each value in one pass. The other branch keeps the old behaviour but loses its [[likely]]. The inline fast path is now the likely one, and the remaining split between header bits and clear_assigned is probably closer to even.

In make_from, the branch for a word list with no handler words should rewrite data3 and the owner cell only when the object grew or had no prototype. In the plain copy case the class id stays proto_class and the owner cell is the one clone_object wrote. I am relying on the collector keeping that node current, as the existing comment says it does. I need to check that nothing between the clone and this point changes the object cell in a way the owner cell would miss. When the word list is not marked, install_on_set still runs as before.

In make, I can drop the local copy and pass result directly, since make_from reads the prototype before it writes the result. I should confirm this holds on every path through make_from, including when target and prototype might be the same cell. If they are, the memcpy would copy a cell onto itself, so it is worth checking that case is fine or avoided.

Tests should cover these cases:
- a prototype with series fields, checking that the copy gets its own series;
- a prototype with function fields, checking they bind to the new object;
- a spec that adds words, checking a new class id, and a spec that adds none, checking the prototype's class is kept;
- values written with new-line layout in the spec, checking the marks are gone afterwards;
- objects beyond assigned_in_header words, which take the out-of-line path;
- objects with on-set handlers, checking they still get their record;
- make called with a prototype object as its first argument, checking the prototype itself is left intact.